Files with more runs than the first retrieval buffer holds are asked again from their start with ever larger buffers, and each retry rewrites runs that are already in place. The header function that reports the alignment range should accept the run list however the caller holds it, so the map can be read straight from that retry buffer without copying.

Today GetFileFragments collects the FSCTL_GET_RETRIEVAL_POINTERS answer in a std::vector<std::byte> that it refills through assign on every retry. AlignmentRange, meanwhile, takes a const std::vector<os::RETRIEVAL_POINTER>&. I want the buffer to be a vector of RETRIEVAL_POINTER that grows in place through resize, with its first element holding the head. That only works because the head is the same size as a run, and a static_assert should check that and that kBufferStep divides evenly. The runs then sit in that vector starting at index one. Taking a std::span<const os::RETRIEVAL_POINTER> lets callers pass that tail, or any other contiguous run list, without copying into a new vector. Existing vector callers keep working because the vector converts to a span implicitly.

The header needs <span>. The implementation signature must match, and <array> there is probably no longer used. The behaviour for no placed runs stays as documented: minimum 0x7FFFFFFF and maximum 0. Tests should pin down two things. A file with more runs than one buffer must report every run, each matching filefrag's records. Asking with the grown buffer must give the same answer as a fresh ask.